The benchmark's second section runs the viewer's pass loop once for each wait strategy, one after another, and prints a single copy_count and mean copies. A single run per wait is noisy, and because each wait gets its own block of time, any slow drift on the machine shows up as a difference between waits. I want the non-quick run to measure each wait several times, with the waits taking turns, and to report per-round and averaged figures. I also want to see how much time each pass spends waiting, so that copy_count differences can be explained.

Right now run_pass_loop runs the loop for run_ticks. In each pass it draws, adapts copy_count from the tick gap, calls wait_with and advances the frame. Once the elapsed ticks reach half of run_ticks, it adds the pass's copies to a sum. main calls it once per Wait in order and prints the final copy_count, the mean copies over the second half, and the pass count. Nothing measures how long wait_with itself takes. That time is exactly what separates one wait strategy from another, so the current output shows the effect on copy_count but not its cause.

For timing I plan to wrap the wait_with call with now_seconds() before and after, rather than use get_ticks. The tick counter is coarse: run_ticks / 100 is printed as seconds, so a tick is probably 10 ms, and that is too coarse for a wait that may last only a few milliseconds. I accumulate the waited time under the same second-half condition as copies_sum. That way mean_wait_ms_second_half shares the copies_passes denominator and describes the same passes, which is the settled part of the run. It is converted to milliseconds and guarded so that it is 0.0 when no pass lands in the second half, as the copies mean already is. The result initializer grows to four fields to match the new struct member.

In main I run the waits round-robin: the outer loop is the round and the inner loop is the wait. Drift such as thermal throttling or background load then spreads across all waits instead of hitting whichever one ran last. I keep quick mode at one round so it stays fast, and use three rounds otherwise. The results are stored in a fixed array sized WAIT_COUNT by 3, zero-initialized. That bound has to stay at least as large as the larger wait_rounds value. The output line still shows every round's final copy_count so the spread is visible, followed by the mean final copy_count. The mean copies and mean wait go on a second line, indented under the name column.

The averages are computed as sums of value divided by wait_rounds. The final count is an int, so it needs an explicit cast to double to avoid integer division. The header line now states how many rounds were run. The pass count is no longer printed. That is acceptable, because the waiting time per pass carries more useful information, but anyone who parsed the old output will notice the change in format.

To check the result, a quick run should print exactly one copy_count per wait. A full run should print three. The printed mean should equal the arithmetic mean of those values. The wait milliseconds should be plausible for each strategy: close to zero for a wait that does not sleep, and roughly a tick for a tick-based sleep.